After a hive compaction, the dense copies only take the place of the live hives once Windows really restarts. A log-off, or a restart that the missing shutdown privilege blocks, leaves the replacements pending, and nothing tells the user. The compact command should get the copies put in place as soon as it releases the machine, which counts as the machine's next start. It should also report each replacement it makes.

The CLI compact test currently checks that nothing on disk changes until a restart. It then runs `restart` and expects the copies to be in place afterwards. So a replacement is only made by an actual reboot. That is why a log-off or a refused privilege leaves work waiting. I want every end of the session, including the CLI letting the machine go after compact, to make the pending replacements. After that, compact's output should contain "Replaced " once for each of the 7 compacted keys. A following `restart` should print exactly "No hive replacements are pending.", while the exports and trees stay as they were.

There is an edge case to handle. A replacement can stay waiting if its old-file name is taken when the machine is released, and it has to be retried later. A compaction copy whose hive changed after the save should probably be saved again before it is swapped in, so a repair is not lost. The other tests (restart, privilege, home window, compact error) need to be updated to match this behaviour.